A batch export of up to 200 names runs as one blocking call. The page cannot show how far it has got, and the user cannot stop it once it has started. Large batches look frozen, and the only way out is to wait for the whole zip. Batches should report rows done out of total as they go, and they should stop before the next row when the user cancels. The page should be able to ask about a batch by a job name it chooses.

Today `export_batch` loops over the names, capped at `kBatchRowsMax`, building and exporting each one. Only when every row is done does it add summary.csv and zip the result. Nobody can watch it or interrupt it. The `generator_batch` command gathers names from `names` and `csv`, calls `export_batch`, and returns. Any CSV read error is dropped silently. I want `export_batch` to take an optional watch holding a stop token and a progress callback. It checks the token before each row and reports progress before each row, then once more with rows/rows at the end. When it is stopped it returns early with `cancelled` set and nothing else filled in, so no partial zip leaves the function. A default-constructed watch keeps existing callers unchanged.

On the command side, I keep a shared table of running batches keyed by the page's job name. The job name is capped at 80 characters. Each entry holds a stop_source and atomic done/rows counters. Starting a batch under a name that is still running stops the old one. Removal happens only if the entry is still the one that finished, so a newer batch under that name is not dropped. A separate `generator_batch_progress` command reads the counters and can request cancel. For an unknown job it should report `running` false. Splitting name gathering into a helper also lets the CSV error surface.

The test should pin that progress is heard for 0, 1 and 2 and no further when stop is requested at 2 out of 4 rows. It should also pin that the result is cancelled with empty bundle data. Progress on a missing job should be harmless. An empty csv should still give "Add at least one name to the list.", and a batch with a job name should still return its count.